The prefault helper that clears bitmap pages ahead of decoding starts its own thread whenever the block is big enough. When decoding runs on a single thread, or no core is idle, that helper only competes with the decoder for CPU. It should start only when it can actually run alongside the decoder.

Right now the TPixelBlockPrefault constructor starts a thread to apply MADV_POPULATE_WRITE to any block that is aligned to huge pages and at least kHugeBlockMin bytes long. It has no idea how many threads the caller is allowed to use, or whether a core is free. In this PNM reader it is only given the bitmap for raw input, so text input gets a null block. On a box limited to one thread, or one that is already busy, the helper ends up fighting the row copy for the same core. So I am adding a Threads parameter to the constructor. It returns early when Threads <= 1 or when IdleCores() reports zero, and the #else branch voids the new parameter.

Each caller now passes KernelThreads(). That covers this reader, PNG, TIFF and the strip decoder whose comment notes the strips fault in their own pages. The ones that lack it include parallel_rows.h, and any other caller of the constructor probably still needs checking. A test should pin down that the helper does not start when Threads is 1 or when no core is idle. Decoded pixels must come out the same either way.